The same block of preprocessor checks for AddressSanitizer is copied into both the reader process code and its test. If the two copies drift apart, the limit being applied and the limit being tested can disagree. ASan detection should live in a single place that both sides rely on.

Right now each file defines its own UNTER_ASAN from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The reader skips setting RLIMIT_AS under the sanitizer because it reserves terabytes of address space. The test skips checking "Max address space" under the same condition. These are two hand-kept copies of one decision, so a fix to one can silently miss the other. I would rather have the build system define a single macro, QUINTARO_ASAN, when it enables ASan, in the same way QUINTARO_TESTDATA already comes from outside this file.

With that in place, both #ifndef sites switch to QUINTARO_ASAN and the local blocks go away. The build files still need a look to make sure QUINTARO_ASAN is actually defined whenever -fsanitize=address is on, for both targets. If it isn't, an ASan build would set the 2 GiB address-space cap and the reader would probably fail to start. The existing test already pins the behaviour. Without ASan, the limits file must show "2147483648 2147483648". Under ASan that comparison is skipped, and the core and CPU limits are still checked.